The short-series loop in the SeriesCompletes test has an expected-value expression and an assertion stream that run past the project's line width and do not follow its formatter style. Reflow them so the file is clean under the formatter, with no change in behaviour.

In the loop over `courtes`, `attendu` is the sum over the order-0 terms plus the sum over the order-1 terms times `t`, all divided by 1e8L. The `EXPECT_LE` then checks `c.f(t)` against it within `precision`. The arithmetic is correct. The problem is layout: the initializer starts on the declaration line with deep continuation indents, and the assertion keeps its streamed message on one overlong line. This is likely why a formatting check on this file fails.

The fix is what the formatter itself produces. I break after the `=`, put the parenthesized sum on its own indented lines, and move the `<<` message onto a continuation line. I keep the expression, the 1e8L divisor and the message text exactly as they are. Another file's `puissances` table is being realigned in the same pass. No new test is needed. The existing comparison against `precision`, the message contents and the `ecart_max` property stay the same.